The interleaved tree walk prefetches every element's text buffer, including elements whose text is empty. The walk never reads those buffers, so each such prefetch wastes memory bandwidth and cache space. Only text that is actually read should be prefetched.

At each lane step, the walk reads lane.at's record, which an earlier step has already requested. It takes m_text as a pointer to unsigned shorts and issues __builtin_prefetch twice: once at the start and once at text plus m_text.Length(). It does this for every element. An element with no text still has a buffer, and that buffer's address is valid, so the prefetch is harmless but useless. The walk never touches it, so the prefetch only brings in cache lines the walk does not need.

The fix is to read Length() first, bind it to a local, and issue both prefetches only when it is nonzero. The pointer conversion moves inside that check, and the length is reused for the end address. Advancing lane.at through Next is unchanged either way. A test should check that traversal order and output stay the same for trees that mix empty and non-empty text. The performance effect is probably measurable only by benchmark.